Clicking inside a drag region of a frameless window starts a native window drag at once, on the first press. Because of that, a plain click or double click in the title bar area never reaches the page the way it should. The window should only start moving when the user presses and actually moves the mouse. Plain clicks and double clicks should behave normally.

Right now the injected script's mousedown handler finds the closest element with data-drag-region and skips presses on controls inside it. It then calls preventDefault. On a double press (event.detail === 2) it sends toggleMaximize. On a single press it sends startDragging straight away. Handing the press to the native drag loop at mousedown probably swallows the matching mouseup and click, so the page never sees a normal click. That is why I want to delay the drag until the pointer moves.

My plan is to remember the press position in screen coordinates on mousedown. On mousemove, once the Manhattan distance from that spot reaches 3 pixels, I send startDragging and clear the stored press. A small threshold absorbs jitter during a click. I reset the state at the start of every mousedown and on mouseup. I also reset it on mousemove when the primary button is no longer held, since a mouseup can be lost outside the document. Double-click maximize stays on mousedown. A test should check that a click without movement sends nothing. Moving below the threshold should send nothing, and moving past it should send exactly one startDragging. A double press should still toggle maximize.